The batch panel keeps its settings source, export size, format and palette file as plain ints. Their meaning lives in comments such as "1 Output, 0 Source" and "ExportFormat's numbers", and the values get cast to the real types when options are built. This makes it easy to store or compare a wrong number, and the compiler never catches it. These fields should hold their proper types. The size choice should be typed the same way in the shared export options and the texture export input. Behaviour and stored numbers must stay as they are.

Today the settings source is a namespace of int constants, and BatchPanel holds settingsSource, exportSize, format and paletteFile as int. buildOptions casts format to ExportFormat and paletteFile to PaletteFileKind. exportSize goes straight into ExportOptions::size, which is also an int32_t, with ExportSize being another namespace of constants. The draw code compares panel.format against 0 and maps the size combo by hand between 1 and 0. ExportFormat and PaletteFileKind are already typed, so the panel is the odd one out. The real gap is in the two int-backed namespaces.

I want to turn BatchSettingsSource and ExportSize into enum classes over int32_t and keep the old numbers. The comment notes that settings and projects once stored those numbers. The panel fields then take their real types: exportSize defaults to ExportSize::Native, format to Png, paletteFile to None. chooseSource takes the enum. Changing the enum values or renumbering would break persisted data, so I'm not doing that. The format and palette-file combos can go through a typed choice row over ExportFormats::all() and PaletteFileKinds::all(). This drops the hard-coded label arrays, which could drift from the enum. The size combo keeps its Output/Source labels but maps to the enum values.

There are knock-on changes. ExportOptions::size becomes ExportSize, so the serialization field table needs WordField<ExportSize> and a count constant in place of the literal 2. sizeWord takes the enum. The texture export Input and textureExportImage switch to ExportSize too. Any other callers that pass 0 or 1 still need a look. In the tests, the batch options test should assign typed values and check they reach ExportOptions unchanged. The texture export test should loop over Native and Source and still get 16×16 versus 64×64.